Capturing the start-up facts (os-release, /proc/cpuinfo, command line) currently runs on the main thread during start-up and delays it. That reading should happen off the main thread, like the hardware scan. The recorded start time must still be the moment the program started, and a crash report must still carry the display mode.

Today CaptureStartupFacts reads SystemMilliseconds itself and fills in everything, /proc/cpuinfo included, on the caller's thread. PrepareProcessReport calls it synchronously on the main thread. Only the hardware scan goes to std::async. The display mode is stored in TStartupFacts::display, and GatherHeaderFacts copies it into the header facts. If capture moves to a worker, two things break. The start time would be taken whenever the worker gets to it, not at start-up. And SetReportDisplayMode, called from the main thread, would be writing into a struct that is still being built behind a future.

So I have CaptureStartupFacts take startMilliseconds as a parameter, and the caller reads the clock before launching the thread. I drop display from TStartupFacts, and GatherHeaderFacts stops copying it. The caller keeps the display under its own mutex and sets it on the header facts itself. The header comment should say that the display is left to the caller. I considered guarding the whole facts struct with a lock, but that would make the main thread wait for the reading. The header test now has to pass SystemMilliseconds() in. It should check that the start time given is the one recorded, and that display stays empty after GatherHeaderFacts.